A single-word write to a bank file decodes every card and reformats the whole bank. This is slow for large banks, and it fails when some unrelated card's data does not decode. A write should rewrite only the lines of the card it changes. The text of every other card should stay byte-for-byte as it was.

Right now `prepare` calls `scan_decode` on every card. It then changes the word and calls `bank_format` on the whole bank, so one bad card elsewhere fails the write and the entire file gets rewritten. My plan is to decode only the target card and format just its lines. Then I splice those lines into the text that was scanned, leaving everything around them untouched. To do that, a card has to record where its text starts. Today `sim_card` only keeps `data_begin` and `data_end`. I'm adding `text_begin`: it marks the card's "[card]" line, except for the first card, where it is 0 so the header is covered too.

In the header, I'm declaring a `card_format` that writes a card's lines. It includes the header for index 0, plus an optional trailing blank line when another card follows, so the output matches what `bank_format` produces. After the splice, the offsets and line numbers of later cards have to shift. The header comment needs an update to say a write rewrites its card. Tests should pin down four things. Writing the first, middle and last card must leave every other byte unchanged. An undecodable neighbouring card must not block the write. Reading the file back must give the same result as formatting the whole bank. Later cards' line numbers must stay right for error messages.